Scripts cannot use forms through the VCL bridge. The caster table has no class for "TForm", and the constructible script type "VCLForm" has none either. So a script can neither create a form nor reach the properties of a form it is handed. Forms need to be bridged the way other controls are, so that scripts can build and drive windows.

In this file both tables pair a name with a class-info pointer. Right now "TForm" in casterRows and "VCLForm" in scriptTypes both carry nullptr, so nothing casts or constructs for forms. The form wrapper classes are declared in the bridge's forms header, so I include that header and point the two rows at TJVCLBaseForm::classInfo and TJVCLForm::classInfo. That follows the convention the nullptr rows already point at with their comments naming the future base class. I leave the other rows alone. Their classes are not ready yet.

Forms need things the bridge cannot express today. A window handle is an HWND, and some values a form exposes are not member functions of the GUI class. So the bridge's accessor traits also need to accept free functions that take the object, and the store and load helpers need to handle HWND as an integer. Tests should check that a script can construct a VCLForm and read and write a property through it. They should check that a TForm instance casts to the base form class. They should also check that a handle survives the round trip through the ordinal value unchanged.